Today the settings dialog writes personal links and shop choices into the store while the user is still editing, and moves a renamed link's icon file itself. Each kind of change raises its own notification, so the menu may be rebuilt more than once. Links added or changed after start-up get no favicon until the next start. Icons that arrive later are never announced to the menu. The reason a catalogue refresh failed is lost. The program object should own this state, take a whole dialog's changes in one step on Ok, and keep the menu and icons current.

Right now the program object only relays: NotifyLinksChanged and NotifyShopSelectionChanged emit LinksChanged and ShopSelectionChanged when some other code asks. The settings dialog holds the writable link manager, loads links straight from the store to fill its list, and keeps its own MoveLinkIcon helper. Anyone holding the program can change links without it knowing. The favicon thread is built once in StartFaviconThread from the catalogue's shops plus the links stored at that moment, and nothing starts it again. FinishRefresh acts on Result.Downloaded and keeps no record of Result.Error.

I want the program to be the only writer. Links() becomes const, the dialog works on a TSettingsDraft, and CommitSettings applies that draft on Ok. Every write goes inside one TSettingsWriteTransaction, so when the store refuses, nothing is half stored. After it, a single StateChanged carries the LinksChange and ShopSelectionChange bits together, so the main window rebuilds the menu once. The window also reloads favicons when links changed, because a renamed or re-added link may already have its icon file. I move the icon files only after the transaction has committed, because a file rename cannot be rolled back with the store. For that, MoveLinkIcon moves here out of the dialog. AddLink covers the menu's quick "new link" path the same way.

Several details need care. For shop visibility I write only what differs from the store. I skip a choice when the current visibility already matches and either it is visible or a key for it already exists. That leaves the file as an older version wrote it and does not fill it with default entries. Link keys match names case-insensitively. So a change that only re-cases a name has to delete the old key and save under the new spelling. If the address also changed, I drop the old site's icon file and reset Icon to 0, as Save does. A link whose stored key matches exactly and whose URL is unchanged is skipped. Its icon number belongs to the favicon load, and StoreLinkIcons writes that number back only when it differs and the link still has a URL.

For icons, I split the work so StartIconFetch(WithShops) builds the thread. The first run includes the shops; later runs for links pass an empty shop list. FetchLinkIcons does nothing before the first run, when offline, or while shutting down. While a run is still going, it only sets FLinkIconsPending, since that run read the links when it started. When the thread finishes, a queued call starts the pending fetch. I reset the old thread object before making a new one. The thread's ShopIconStored and LinkIconStored come across as queued signals. I forward them as ShopIconArrived and LinkIconArrived, but only while not shutting down, so nothing reaches a window that is closing.

FinishRefresh should react only when the catalogue was actually replaced, not merely downloaded, and should keep the error in FLastRefreshError for LastRefreshError(). Outside this file, the header gets the change enum and the new signals. The main window connects to StateChanged and the icon signals, loads the version file up front, and starts the favicon thread once the server's answer is in. The dialog fills its list through the draft. Any remaining callers of the old notify methods or the old signals still need a look.

Tests should pin down the following. A committed draft with only a case change of a name ends up with the new spelling stored once. A URL change removes the old icon file. Unchanged links and visibilities write nothing. Both change bits arrive in one StateChanged. A refused transaction throws and leaves the store untouched. A link added while the favicon thread runs gets fetched once that run ends.